The soundtrack synthesizer has an echo but no sense of space. Pads and the echo bus sound dry and close, as if recorded in a cupboard. I want a small-room reverb that can be mixed into a bus at a chosen wet level. It should be audibly stereo, with left and right differing rather than a centred mono smear. A single click should ring on and then die away to near silence within a few seconds. The soundtrack should apply it to the echo and pad buses.

Right now the effects chain offers pingPong, which only gives discrete repeats crossing sides. There is nothing that diffuses sound into a dense tail, and that tail is what gives the sense of a room. I'll add a classic Schroeder/Freeverb-style structure. Each side runs four parallel damped feedback combs with lengths 1116, 1277, 1422 and 1557, using feedback 0.84 and a one-pole damping memory, and feeds them from a 0.015-scaled input. Two series all-passes at 556 and 341 then smear the comb output. I'll sum the bus to mono first, then run one pass per side, with the right side's delay lines lengthened by 23 samples so the channels decorrelate and the room sounds wide. A fresh delay line is allocated per filter per call, which keeps the function stateless, like the other effects. The wet signal is added on top of the dry bus rather than replacing it.

Stability matters here. Comb feedback below 1 with damping keeps it decaying, so a long render can't blow up. The test should feed a unit click into a 4-second bus at wet 1 and assert that every sample in the two measured windows is finite. Energy over 0.01–0.3 s should be above 1e-4, and late energy over 2.5–3.5 s should be under a hundredth of that. Left and right must also differ somewhere between 0.05 and 0.3 s. The header needs a declaration, and the soundtrack calls it on echo at 1.0 and pads at 0.8.